When Windows' recycling reports a failure, reports nothing, or is cancelled, the cleanup counts the file as a failure, as if it were still in its place. The file may actually be gone. The shell sometimes moves a file and still returns an error code or no confirmation. Such files stay in the lists, totals and selection, and the failure message is misleading. Every failure should be checked against the file's real place. A file that is no longer there belongs in its own group of unconfirmed files, with its size counted. Its reason should say it is no longer in its place, followed by whatever Windows reported.

The shell tests describe each scenario as a ShellCase: a name, a hook that adjusts the FakeScript, the expected reason, and the flags ends_with, stays_in_place and deleted. The parameterised test first handles the deleted case and checks that nothing was deleted. After that, an empty reason means the file must be in moved, and any other reason means a failure. So a post of failed, a post of none, or an aborted report all land in failures today, whether or not the file is still where it was.

That is the gap. A failure code from the shell does not prove the file stayed. Neither does a missing report or a cancellation. The shell can move the item and still report 0x80070005, or never confirm at all. If the outcome calls this a failure, the UI keeps showing a file that is gone. Calling it moved is also wrong, because nothing confirms it reached the Recycle Bin. So I want a third bucket, unconfirmed, with its own byte count. The recycle code would probably look at the original path after any non-success, and move the entry there if it has vanished.

For the reason text, I keep the system's own description and prefix it with "No longer in its place: ". The shell's error tail, such as " (0x80070005)", comes from the system, so the failed case uses ends_with plus a starts_with check on the prefix. The no-report and aborted cases get full, exact sentences. The existing case where Windows says it did not remove the original file also moves to unconfirmed instead of failures. Its other flags stay the same, so that case needs care in how the test reads them.

The same idea reaches past this file. The Trash side reports a swapped file that could not go back as unconfirmed. The UI drops unconfirmed files from the lists, totals and selection, and lists them apart under their own heading. The worker also gains a stop flag. Because of that, recycle_files and spawn_cleanup take a CleanupOptions that carries both the owner window and the stop flag, instead of a bare RecycleOwner. The owner test therefore builds a CleanupOptions, sets options.owner to the fake HWND, and still checks that the operation records owner_set and the right window.

The test should pin down four things for the new unconfirmed cases. Moved and failures stay empty. There is exactly one unconfirmed entry. Its reason matches either exactly or by prefix and suffix. unconfirmed_bytes equals the file's size of 8. I add three cases: failed but gone, no report but gone, and aborted and gone. Together they show that every path to failure checks the file's real place, rather than only one path.